Pasting a very large coordinate table into the coordinates dialog is slower than it should be. Each pasted row builds its coordinates in a temporary array and then has them copied again into the node's working coordinates. For a paste of a million rows, that extra copy per row is wasted work. Paste Table should write each row's values once and keep the same checks and bookkeeping.

In OnPasteTable each accepted row is handled the same way. The node number is checked against 1 and nodes_. The used coordinates go into a local std::array<float, 3>. That array is then passed to AddNode as a span of UsedCoordinates() floats. AddNode copies the span into store_.NodeWorkTable[node].Coordinate and then does the ADD bookkeeping: it sizes added_ to nodes_ + 1 the first time, marks the node, and so on. The local array and the copy exist only to reuse AddNode. Since Coordinate is itself a std::array<float, 3>, I can take a reference to it and let the row loop write straight into the store. After that, only the bookkeeping is needed.

So I will split AddNode. The bookkeeping moves into a new MarkAdded(int node), and AddNode becomes the copy followed by a call to MarkAdded. That way OnAdd's path behaves as it did. The paste calls MarkAdded directly.

One difference does not matter. With the old zero-initialised local array, components beyond UsedCoordinates() were never copied, and the new in-place writes also leave them untouched, so that stays equivalent. A rejected row returns before the reference is taken, so nothing is written for it. The tests should check that pasted rows set the working coordinates, leave unused components as they were, and get recorded in added_.